The main window today shows only the workbench with its numeric-values grid beneath it. It has no tutorial browser, no address box or back/forward/stop buttons, no title row, and no menus. It owns its clipboard privately, so tests cannot substitute one. The tutorial needs the full form. The workbench and grid go on the left, and a small browser on the right opens the module's first tutorial page at start-up. Closing the window must end the process at once, even while a page is still loading. The platform services should be passed in so the window can be exercised with fakes.

Right now the constructor builds a bare client widget with the workbench and a two-by-two FlexGrid in it. It sizes the workbench from ucWidth/ucHeight and puts the grid under it at fixed twip offsets. It then sets a minimum client size. The clipboard is a QtClipboard member, and the window takes nothing but a parent. So nothing from the wider platform reaches it: no browser, no window list for working out web addresses, no command-line arguments. That is the real gap. A browser pane and a start-up navigation cannot be built, or tested, without those services.

I'll have the constructor take a platform::Browser, a WindowList, a Clipboard and the argument list, all by reference. Tests can then hand in FakeBrowser and FakeClipboard. Building the window splits into createControls, createMenus and connectControls. The menus go in their own source file to keep this one about controls, start-up and shutdown. Controls are placed at twip rectangles from the design (the line at twip end points), each carrying an object name so tests can find it by name: the two decorative images, the title label, the line, the address combo, the three buttons, and the browser's widget reparented into the client. The initial window size comes from the design client size plus the menu bar height. There is no minimum size any more, because repositioning takes over.

Start-up moves out of the constructor into Form_Load. It has to run after construction and before showing, so tests can watch it. It hands the grid to the workbench and applies ucHeight, then ucWidth, to the workbench. It calls PositionBrowsers and resolves the web addresses through MTaskList. If the module URL is not the help URL, it adds the wqzLumo first page to it. It navigates, pumps events, and seeds the combo with the site root while leaving the edit text empty. Layout stays manual rather than moving to a QLayout, because the workbench size changes at run time. An event filter on the client's resize calls PositionBrowsers instead.

Enter in the address box is the awkward part. An editable QComboBox inserts or re-selects entries on Return, and that would spoil the rule that the list grows only with pages actually reached. So I set NoInsert and also filter Return/Enter on the line edit, calling cmbNavigate_Click directly and swallowing the key. Every handler runs through guarded/runGuarded, so a failure in one is reported and the event loop goes on.

Shutdown must not hang on a navigation that is waiting for its page. closeEvent always accepts. It then stops the browser, sets the browser tag to "alldone" so any waiting loop gives up, pumps events once, and ends the process with std::_Exit(0). That skips a second unload and any clean-up handlers, which could otherwise touch half-destroyed state. Tests can't let the process die, so the exit goes through a replaceable function pointer via setProcessEnd.

Tests should check several things. The site root is listed and the first page opened at start-up. Enter in an empty box, or on the page already shown, does nothing. A redirected address is listed once. Stop ends the wait. Closing mid-wait calls the end hook. Resizing and minimising move the controls as the layout rules say.